glimmerweave stretches each frame over the window with the X server's RENDER extension, so on a server that does not offer RENDER the window probably is not filled with the picture properly. The program should still cover the whole window there, stretching the frame to the window's size by nearest pixel, and it should keep ending cleanly on SIGTERM. This matters for minimal or older X servers, and for running under xscreensaver on them. The behaviour should be pinned down by a test against a server started without RENDER.

Right now `hackInit` builds the `ImageArea` from the drawing area, the error trap, the shared-memory choice and a `StretchFilter`, and nothing else. With only that, the area cannot stretch a frame itself, because it does not know the frame's size and has no workers to do the scaling. So I am gathering these settings into one choices value: shared memory, filter, frame width and height taken from `state->image`, and `state->pool`. When RENDER is missing, `ImageArea` can then scale the frame on the client and put the window-sized result. How `ImageArea` finds out that RENDER is absent and how it splits the rows across the pool still needs working out inside that class.

Scaling on the client gives an exact nearest-pixel picture, so the new process test can compare bit for bit against `stretchedNearest`. The server-side path cannot be compared that way. RENDER's 16.16 fixed-point transform can push a pixel centre across the edge between two frame pixels, and the error grows with distance from the corner. The screen tests that use RENDER therefore switch to a tolerant comparison, `compareServerStretched`, which accepts either neighbouring source pixel, or for smooth filtering a value between the neighbouring pixels. `windowShows` becomes a wrapper over a general `windowMatches`.

The test starts a private 1024x768x24 server with `-extension RENDER` and uses a 1000x750 window. It runs algorithm 15 at detail 5, which is 533 x 400, with a fixed seed, phases and speed 0. The 533 to 1000 ratio is not a whole number, so the test exercises uneven pixel repetition and does not hide off-by-one rounding. The expected image comes from `renderFrame` stretched independently. The test polls the window for up to 20 seconds until it matches exactly, and saves what it read. It then sends SIGTERM and expects exit status 0. Smooth filtering without RENDER is not covered here, and the file's header comment should list the new case.